Alarm changes need to reach the broker in a way that a client connecting later can still see every alarm as it currently stands. Today there is no such guarantee, and nothing covers what happens to alarm changes raised while the broker is unreachable. The wanted behaviour has three parts. Each alarm, identified by device address and condition, has its own retained topic. While the broker is down, only the most recent change per alarm waits to be sent. After reconnection, those latest states go out, so a late subscriber finds exactly one current message per alarm.

Readings already have outage coverage: a backlog is kept while the broker is down and drained in order after restart, and `backlogSize()` returns to 0. Alarms differ. A subscriber that connects late does not care about the history of an alarm, only its present state. An alarm published once as a plain message is gone for anyone who was not listening. Readings queued in order also do not describe what should happen when one alarm changes twice during an outage. So I want alarm changes published retained, on a topic per alarm under the line, such as `qm4700/L1/2/alarm/ph_high`. Each retained slot then always holds the latest state.

The same reasoning applies to the outage. Replaying every intermediate alarm transition would only overwrite the same retained topic several times. Keeping the latest change per (address, condition) is enough and keeps the pending set bounded by the number of distinct alarms rather than by time offline. The alternative the existing code suggests is to push alarms through the reading backlog. I reject that, because that backlog has a bound that drops the oldest entries, and an alarm state must never fall off that way.

The test pins this down end to end against a real mosquitto. First, address 2's pH-high alarm is published as Active while connected. Then the broker stops, and the test waits until the publisher reports Retrying. During the outage, that same alarm moves to Acknowledged and a new no-answer alarm appears on address 3. The broker then restarts, and `retryNow()` forces an immediate reconnect. A subscriber joining afterwards on `qm4700/L1/+/alarm/#` must see exactly two messages, checked again after a short settle time, with the pH-high one retained.

The pH-high payload should be compared byte for byte. It should carry `acknowledged` and `active` both true for the acknowledged state, the previous and current state names, the limit 8.5 and value 8.9, and the time with its +03:00 offset. Key order is alphabetical, so the serializer presumably sorts keys. The no-answer case is the edge case: it has no reading, so value and limit are set to null instead of being left out. A reader can then tell "no value" apart from a malformed message. The implementation behind `publishAlarm`, the per-alarm pending map, and the topic and payload building probably still need to be written or checked to match.